The journal book's amounts are still raw 64-bit cent counts: the book's lines and entries, the field-formatting helper, and the spreadsheet export that keeps running debit and credit totals. Elsewhere, amounts already have a proper exact-cents type. Everything that handles the journal book's amounts should go through that type, so that a bare integer cannot be mistaken for an amount. The printed and exported results must stay exactly as they are.

Right now the workbook export for the Libro diario keeps `debe` and `haber` as qint64 totals running across the whole export. It compares `l.importe > 0` to pick the Debe or Haber column and passes the bare integers to `x.monto`. The book structs `LineaLibro` and `AsientoLibro` hold qint64 too, and `importeEnCampo` takes plain cents and only wraps them in `Centavos` to print. The book reader fills these through `journal::centavos`. So the cent-exact type exists but is dropped at the book's boundary, and every caller has to remember that a qint64 means cents.

I'm moving the fields to `Centavos` and having the reader use `Centavos::deCampo`. `importeEnCampo` will take a `Centavos`. In the export the running totals become `Centavos`, the sign test compares against `Centavos()`, and the accumulation uses `+=` and `-=` on the type. I only unwrap with `.valor()` at the `x.monto` call, so `monto`'s signature stays as it is for now. For credits I negate before unwrapping, `(-l.importe).valor()`, which keeps the Haber column positive. A zero amount still falls into the Haber branch, as it does today. The type needs comparison, unary minus and compound add/subtract, so that is worth checking. The existing tests need `Centavos(...)` literals in their expectations for debe, haber and line importe and in the field-formatting checks. They should still pin down right-alignment and the `*` overflow fill.